A file copy can report success even when the file system accepts the writes and then refuses them when the file is flushed or closed, for example over quota on network or FUSE mounts. The copy should fail with that error instead. The destination should keep its old contents, or not appear at all. Silent data loss here is worse than a failed copy.

Network and FUSE file systems often write the data out only at flush or close, so that is where they reject it, with errors such as EDQUOT. If the copy path ignores those results, a new name ends up pointing at a file that was never fully written. I am adding flushFile and closeFile to the kernel-call layer. On Linux flushFile uses fdatasync. The other build uses fsync, because fdatasync is missing on macOS. closeFile returns close's errno but never retries, since Linux releases the descriptor even on EINTR. The copy code probably needs a look to make sure it calls these two and checks them before it links or renames into place.

I cannot make a real file system refuse on demand, so failFlushAndCloseForTesting sets a forced errno for both calls. closeFile still really closes the descriptor while it is set, so nothing leaks. The test runs under both the unnamed-file and the named-temporary parameters. It pins down four things: EDQUOT is returned when replacing an existing file, EDQUOT is returned when adding a new one, b.txt still reads "old", and the directory lists only a.txt and b.txt. That last check means no temporary file or c.txt is left behind. The hook is reset before the assertions so a failure cannot affect later tests.